Filtered searches stay on the in-order pass too often. When the id sample shows only a small share passing, a few tenths of a percent, probing would usually cost less, but the planner still picks the full pass. The choice should follow the sampled share itself, while a sample with one passing id or none still means the in-order pass.

Today `prefer_in_order_pass` does not use the sampled share as it is. It takes `passing` minus its square root, a share one standard deviation below the sample's, and returns true when that comes out at or below zero. With `passing` at 0 or 1 that is always the case. The deliberate pessimism also shrinks the share for every larger count, so `k / share` grows, `until_k` reaches `rows` sooner and probing looks dearer than it is. With 3 passing ids in a `kWide` sample, the test expects the pass to be kept. I want the plain estimate `passing / sampled`, and only the degenerate samples guarded.

The guard becomes an explicit `passing <= 1` returning true. That keeps the zero and one cases exactly as they are and avoids dividing `k` by a zero share. The cost comparison after the share stays the same. The `PreferInOrderPass` test needs its comment and cases redone. The 0.3 % row, where the low estimate kept the pass, now probably flips to probing, so the threshold reads about 0.2 %. The rows for none and for one sampled id should still pin the in-order pass.